The block-position benchmark for the cabinet explains its measurement with the wrong timing model. Its comment says the late engine's output is due a whole partition after its input, so the work could be spread anywhere in that window. In fact each engine's response starts where its own block delay ends, so the output is due as soon as a block completes, and that one block carries the engine's transforms. The comment should say this. Per-position timing across a partition cycle is also useful beyond this one benchmark, so it should be shareable and report the same figures each time.

Right now BM_CabinetBlockPositions does all the measuring itself. It picks the number of positions as 512 below 68000 Hz, otherwise 1024, divided by the 32-sample block. Each benchmark iteration walks those positions, copies the noise input into the buffer and times one processStereoBlock call with timeNanoseconds. Afterwards it takes the median per position with nth_element and reports positions, mean_block_ns, worst_position_ns and worst_to_mean. The comment above it says the late engine's output is due a partition after its input. That is wrong: the output is due immediately when a block completes. So what the benchmark really exposes is the spike on the completing block, where the transforms run, not work that could be moved elsewhere. That is the number the FFT work, such as the table-driven butterflies, is meant to shrink.

I'll move the loop and the statistics into a helper, timeCyclePositions. It takes the state, the position count and a callable for one block. The benchmark keeps only the setup and a lambda that copies the input, processes the block and calls DoNotOptimize. The helper has to keep the median per position and not the maximum, because a maximum would mostly measure preemption on a shared machine. It also has to publish the same four counters under the same names so earlier results still compare.

One difference: the copy and DoNotOptimize are now inside the timed callable, where before they sat outside the timer. That probably adds a small constant to every position, which slightly lowers worst_to_mean. For 32 samples it should be negligible, but it is worth noting when comparing against older numbers. Things to check: positions stays 16 at 48000 and 32 at 96000, the counters keep their names, and the worst position still lands on the block where a late-engine block completes.